When discovery sets up a found network printer, the port SDK is asked for a port and hands back a port name. If a port of that name already exists, that name comes back whatever the existing port is. It may belong to another monitor, such as a Local Port, or it may be a Standard TCP/IP port that prints to a different address. The printer then gets installed on that port, and its jobs go somewhere else. Such a printer should be left out instead, and the log should say which port stood in the way and why.

Right now `CDeviceDiscovery::CreatePorts` treats only an empty port name from the SDK as a failure. It logs "No port could be made for the printer … so it is left out.", counts it in `portsNotMade_` and moves on. Any non-empty name is trusted. The SDK returns the name of a port that is already there without regard to what that port holds, so a port of the same name under another monitor, or one pointing at another address, quietly receives the printer. Refusing such a printer is better than reusing the port, and probably better than changing the port, since other printers may depend on it.

I'll add a check after the empty-name test that returns a reason, or nothing when the port really is the printer's. Its reason is appended to the same log line after a colon, and the printer is counted as not made. The usual case is a Standard TCP/IP port the SDK has just made for this address. There I can ask `CPortUtil::DifferencesFromNewPort` whether the port's "address" setting differs, which is one look at its key. Only when it differs, or when the monitor is not the TCP one, do I read the whole `CPortList`. I don't want every found printer to pay for a full port enumeration. If the port is found under a different monitor (compared case-insensitively), the reason names that monitor. If the monitor matches and it is the TCP monitor with another address, the reason names the stored address.

There are edge cases where the check gives no reason and the printer goes ahead. These are an empty monitor, a port list that cannot be read, and a port that is not in the list. I'd rather not drop printers on a failed lookup. For a non-TCP monitor only the holder's monitor is compared. One thing still needs a look: what `DifferencesFromNewPort` reports when the TCP key is missing because the port belongs to another monitor. If it reports no address difference, the check accepts the port without reading the list and the monitor comparison is never reached.

The tests should cover two cases. In the first, a pre-added Local Port named IP_127.0.0.82 causes that printer to be left out with the monitor named, while the other printer still installs. In the second, a TCP port whose IPAddress is 10.9.9.9 causes the only printer to be left out and the run to fail. In both, no printer should end up on that port.